When the FFT plot is made short, its y-axis labels crowd together, overlap, and become an unreadable smear in the strip to the left of the plot. On a low plot, any label that would touch another should be left out. The top and bottom extremes should always stay. A tall plot should keep a label on every grid line. A test should check that the labels never touch at several small heights.

In buildFrame, the y labels are drawn by a small lambda. It right-aligns each value 2 pixels from the edge of m_yLabelRect and calls drawText at the given baseline. The max label goes at the top of m_plotRect and the min label at the bottom, and the grid labels presumably follow. Nothing checks spacing. When the plot height shrinks, the grid lines get closer than one font height, and the text boxes overlap.

The least intrusive fix is to keep a list of the boxes already drawn. Each box comes from the text's horizontal advance, the ascent above the baseline, and fm.height(). A new label is skipped if its box, grown by one pixel above and below, intersects any earlier box. That one-pixel margin keeps a visible gap, so "touching" counts as a clash and not just "overlapping". The extremes are drawn first, so they always win, and grid labels that would collide with them or with each other drop out. I prefer this to thinning the grid itself or computing a label stride, because the grid lines stay as they are and only the text is decided. The log-scale branch is left untouched.

The test should grab the widget and scan the strip left of plotPage().left() for rows with green-ish ink, collecting the heights of the runs of such rows. At 900×800 it should find 11 runs, one per grid line. The tallest of those runs is the height of one label. At heights 160, 235 and 300 it should find at least two runs, the extremes. No run should be taller than one label, since a taller run means two labels merged.